The crossword grid's letter size does not follow its cells the way it should. When the window is resized, and when the user picks a main font, the grid and the clue grids should draw letters at a size that scales with the cells. In a tiny window the letters must still shrink but stay at least one pixel high.

Today RedrawGrid searches for a point size that fits the cell and then sets it on CWGrid through the QWidget font. AssignMainFont builds a QFont with FontFromSpec and pushes it into CWGrid and the clue dialog in the same way. The grid draws its cells with its own font object, Font(), so size, style and colour set on the widget font probably do not reach the painted letters. I will send everything through Font(). The search result becomes a pixel height, converting points to pixels at 96 dpi with rounding, because the layout is designed for that density. A shared ApplyFontSpec sets name, height, style and colour from a FontSpec. AssignFont in the clue dialog then takes the FontSpec instead of a QFont, and its header needs the platform include.

The existing resize test only checks that the widget font's pointSize stays positive, which says nothing about the letters that are actually drawn. The test should record Font().Height() at the 900×700 size. After shrinking to a 0×0 grid, it should require the height to be at least 1 and strictly smaller than that recorded value. The max(1, points - 1) clamp covers the lower bound, and the strict comparison shows that the letters shrink along with the cells.